When a Kestrel frame fails to arrive whole, the capture loop stops, but the capture button still reads "Stop". The status line then says "Press Start to try again." An operator who follows that cannot do so, because there is no Start to press. They have to press Stop first, and nothing tells them that. The message should name the presses the button actually needs as it reads at that moment, and it should update once the operator presses Stop. Pressing Start afterwards should clear the failure notice and capture normally again.

Today onCaptureFinished handles a null image by invalidating transferClock and clearing captureLoopBusy. It then writes one fixed sentence into frameStatusLabel: "The frame did not arrive whole; capturing stopped. Press Start to try again." If the machine is gone, it writes "No machine connected" instead. Nothing unchecks captureButton or changes the UI state, so the button keeps reading "Stop" while the loop is idle. The instruction is wrong for the button as it stands. The first press only takes the window back to Connected, and it takes a second press to start again.

One fix the code invites is to uncheck the button, or call setUiState(Connected), inside the failure path. Then "Press Start" would be true. I'd rather not change the state machine from inside a completion handler. The button and state are the operator's, and a silent flip would also need care around the Capturing bookkeeping. So I'll leave the state alone and make the message follow the button instead. A small captureFailed flag remembers that the last frame failed and the loop stopped. A new helper, showCaptureFailure, builds the text from ui->captureButton->isChecked(). When checked it ends with "Press Stop, then Start to try again."; otherwise it ends with "Press Start to try again."

Where the flag lives matters. onCaptureFinished sets it and shows the message only when the machine is still connected. A cable pull keeps "No machine connected", because the machine's absence is what matters then. In onCaptureButtonPushed, the path that falls through to setUiState(Connected) shows the failure again if the flag is set, so the wording switches to the single-press form after Stop. The Kestrel start path clears the flag and empties frameStatusLabel, so the stale failure does not linger while the next frame is on its way. connectionChanged also resets the flag alongside captureLoopBusy, so a reconnect does not bring back an old failure. The flag and helper need declaring in the header.

The test needs a connected camera. I'll add a startWithCamera helper that plugs a KestrelEmulator in on the USB serial port and waits for the state label to read "Connected". It returns null if that never happens. The test then injects a Capture refusal through rig::changeFaults and presses the button. It expects the "capture failed" debug message and waits for the failure text. It then checks that the button reads "Stop" and the full sentence asks for Stop then Start. After one press the button reads "Start" and the sentence asks only for Start. Next it clears the refusals and presses again. The button should read "Stop" and the failure prefix should be gone at once, before any frame. Finally it waits for "Last frame: " and checks that a preview pixel is no longer the placeholder grey, to prove capture really resumed.

One edge is still open. Could a second failure arrive while captureFailed is already set? Since the loop has stopped, that probably cannot happen, but it is worth a glance at requestCapture.